When the soot wrapper or its models are set up out of order, users get bare interpreter-style errors that don't say what to do. Calling set_precursors before any PAH-growth model is installed gives only "'NoneType' object has no attribute 'create_PAH_dimer'". An index error also appears when the particle model's w_scrub was sized before update_MWs grew the species list. Each of these errors should keep its usual wording and type but name the call the user missed, such as set_PAH_growth_model(model) or reinstalling with set_soot_model(model).

Today set_precursors_impl fills PAH_indices, PAH_n_C and PAH_n_H, then holds PAH_growth_model and calls create_PAH_dimer on it. With no growth model installed, that call fails on None and the user sees a plain AttributeError. I want to keep the filling first, because the precursors must stay stored: set_PAH_growth_model later sizes the model for them. Then I check PAH_growth_model and raise before the call. I give none_has_no an overload that takes a hint. It keeps the "'NoneType' object has no attribute '%s'" text and appends the hint after a colon, so the error type and its start stay the same. The reactor code now does the same thing by hand, and it can switch to this overload.

Error translation in other classes goes through error_hint hooks keyed on the exception type, so I add small helpers here that those hooks can share. no_particle_model_hint answers only an AttributeError, and only when the wrapper exists but has no soot_model. w_scrub_hint answers only an IndexError, and only when the wrapper has both soot_gas and soot_model. It also requires the leading extent of w_scrub to be non-negative and smaller than the number of _MWs. That keeps a real indexing bug elsewhere from being blamed on a stale w_scrub. is_modular lets the classic classes recognise a wrapper or any modular base passed where a CSootModel belongs. The header needs a forward declaration of CSootWrapper and the shared no_particle_model text.

Tests should pin several cases. set_precursors without a growth model should raise AttributeError naming create_PAH_dimer and set_PAH_growth_model, with the three arrays still filled. w_scrub_hint should stay empty when w_scrub is at least as long as _MWs, and also for any type other than IndexError.